The 1080p round-trip benchmark (I420 to RGB24 and back, with and without a Queue) carries its own copy of the graph scaffolding: a picture source, a counting renderer, plugin registration, pin lookup, run-to-completion, process CPU timing and load-average capture. The overlay benchmark carries a near-identical copy. Any fix to this plumbing has to be made twice and the copies drift. I want the round-trip benchmark to rely on scaffolding shared with the other graph benchmarks. Its figures, its command-line handling and its skip-with-error behaviour should stay as they are.

Today the round-trip file defines I420Type, a PictureSource built on CSource with an inner CSourceStream pin, and a CountingRenderer built on CBaseRenderer. It also has RegisterPlugins, which points the registry at a per-process temp file and loads three modules, plus a Pin helper that walks EnumPins, a ProcessSeconds wrapper around CLOCK_PROCESS_CPUTIME_ID, and a RoundTrip struct. That struct adds filters to the graph, calls ConnectDirect along the chain, clears the sync source and keeps IMediaControl and IMediaEventEx for its own RunToCompletion. main wraps the benchmark run in getloadavg calls. The overlay benchmark repeats almost all of this with an RGB24 type, so the two files are really one harness written twice.

I plan to move the shared parts into bench/support/graphbench.h under a benchsupport namespace. These are a PictureSource that takes a media type, a picture, a frame count and a frame time; a VideoType builder; a CountingRenderer with an overridable OnSample hook, which the overlay benchmark needs for its drawn-text check; a LinearGraph that adds and connects a chain and can RunToCompletion; RegisterPlugins taking a module list; ProcessSeconds; and RunBenchmarks, which fills a LoadAverages. What stays here is what belongs to this benchmark. I420Picture keeps the same gradient, noise seed and chroma ramps, and RoundTrip still decides which converters and whether a Queue go in the chain. I prefer this to a base benchmark class, because the two benchmarks differ in what they build and measure, and plain helpers keep each file readable.

RoundTrip builds source and renderer in its initialiser list. The I420 type is 12 bits per pixel, FOURCC I420, with a sample size of width times height times 3/2 and a 400000 frame time. The graph is created only if the Queue setup worked. I am tightening one thing. The old code set ok from SetParameter only when QueryInterface for ISettingsInterface succeeded, so a Queue without that interface built the graph without max_samples and went on measuring. Now a failed query or a failed SetParameter both leave the graph unbuilt, and the benchmark skips with "could not build the graph".

One edge case needs care. The old loop folded every created filter into ok, so a null from Create stopped the build. Now null filters go straight into the chain, so LinearGraph has to report failure on a null entry instead of crashing. I still need to look at that in the shared code. Member order matters too. The graph is now a unique_ptr declared last, so it is torn down before the renderer, the filters and the source. Under the old layout the graph manager was released last. Releasing the graph first seems more natural, but I will watch shutdown. The shared source must also rewind on Stop as the old one did. Otherwise the second iteration renders nothing and the per-run frame count goes wrong.

The overlay benchmark changes alongside this. It drops its Rgb24Type and its source and renderer classes, and subclasses CountingRenderer as CheckingRenderer. Only the overlay file loses the strmbase includes it no longer uses. The build rules probably need the support header as a dependency, and PLENOR_BENCH_PLUGIN_DIR has to stay visible to wherever RegisterPlugins now lives. The printed summary, with frames per run, processors online and load averages before and after, keeps its shape because main still reads before and after from the load struct.

To test this, I would run the benchmark for each queue argument. Each iteration should render exactly kFrames samples, and the wall and CPU figures should come out in the same form as before. An unknown command-line flag should still make main return 1. Pointing PLENOR_PLUGIN_DIR at an empty directory should produce the plugin-registration skip and not a crash.